Reading application entries is slow on systems with thousands of desktop files, and most of that time goes to looking up keys the entries don't have. I want the read to be much faster. Localized names, generic names and keywords must still follow the user's language preference order, falling back to the plain key. The tests should hold that behaviour down, since nothing covers localized values today.

Today the reader asks GKeyFile directly for every key it wants. GKeyFile's locale lookups try every variant of each of the user's languages before the bare key. It also builds a translated "no such key" message even when no error is requested. Across thousands of entries, lookups of absent keys dominate. My plan is to list the main group's keys once per entry. Then I only query keys that exist, and only try language variants when some bracketed translation of that key is present at all. That means reimplementing the locale-string and locale-string-list semantics myself on top of g_get_language_names, rather than keeping g_key_file_get_locale_string. Its cost comes from lookups I can't skip from outside.

Because I'm replacing GLib's own fallback logic, the test has to pin down the order precisely. I'll set LANGUAGE to "fr_CA:de" for each row of entries() and restore it afterwards with a scope guard, so other tests see the original environment. The new row needs Name[fr] to beat Name[de], showing that a variant of the first language wins. GenericName should fall through to the de value when no fr translation exists. Keywords[fr_CA] should give "KF;KG;" split into two items, with the trailing ";" adding no empty item. Keywords[it] should be ignored. The expected row therefore reads F, then GD, KF, KG, and the exec-derived "true".

One thing still needs a look. The file already notes that GLib reads the desktop name only once per process. g_get_language_names probably notices a changed LANGUAGE, but I should confirm that setting it inside entries() takes effect for each row, not just for the first read.